When a piece's value falls outside the range that numbers 0..10 can reach, the best-piece search compares that piece against every one of the 104 cases. Boards with many such far-out values, including ones with values in the millions, pay that full comparison again for each of those pieces, even though only a handful of case results can ever lie that far out. The search should handle these pieces more cheaply while still picking exactly the same piece and case as comparing every piece with every case. A randomized check against that plain scan should confirm the agreement.

Right now `ScanRanked` fills a 2048-wide window starting at -1024 with the lowest valid case for each result value. It walks the cases from `kCases` down to 1 so that lower cases overwrite higher ones. For a ranked piece whose value lands in the window, one lookup answers it. For a piece whose value is outside the window, it loops over all cases 1..104, checking `m_bCaseValid` and comparing `m_nCaseResults`. That is correct, but every out-of-window piece costs up to 104 comparisons, and random or hand-made boards can have many of them.

The key point is that a piece value outside the window can only match a case result that is also outside the window. So while building the window, I can collect the valid out-of-window cases into a small array and search only that array for such pieces. I keep the collection in ascending case order, so the first hit is still the lowest matching case, which is what the full scan returns. To fill both structures in one pass, I switch the window fill to run forward from case 1 and write a slot only while it is still zero. That still gives the lowest case, and zero still means empty because cases start at 1 and 104 fits in a `uint8_t`. Invalid cases are skipped before either structure sees them. I considered widening the window instead, but values reach about two million, so no fixed table covers them. The short list stays small no matter the value range. The bounds test must mirror the window exactly: below `kLow`, or at or above `kLow + kWidth`. I also update the comment to describe the new approach.

The test should pin down equivalence, not a single case. I'll write a plain reference scan over `m_ranked` in rank order, skipping `kUnset` entries, and testing cases 1..`kCases` against each piece through `CaseResult` and `kNoResult`. Then I compare found flag, ranked index, board index and case against `FindBestPiece` across a few thousand seeded rounds. Each round varies the operation mask, positive-only, taken pieces and number sizes, with a mix of small values and far-out ones. With large numbers, the round plants a couple of their sums and products as piece values, so the out-of-window path actually produces matches. I'll assert that more than 100 such large rounds find something. The seeded LCG needs `std::uint32_t`, so `<cstdint>` has to be included.